When a player's couple-data slot file holds a date or names that run to a thousand characters, for example from a damaged file, opening the couple-data slots from the title and pointing at that slot costs the game noticeably more memory than an ordinary slot does. The slot card can only show a short start of each text, yet the whole text seems to be paid for, across every script it contains. A slot like that should cost no more than any other. The game should still end normally on SIGTERM and leave the slot file exactly as it found it.

CutToWidth returns the longest start of a text, in whole characters, whose width fits in maxWidth. It begins by measuring the whole text and returns it if it fits. Otherwise it builds the list of character ends and searches by halves between 0 and the full character count. The slot card shows the date and both names through text that is cut to width. That first whole measure, and the first middle of the halving search, both ask the width function for hundreds of characters when only a handful will show.

Measuring is not free. The width function probably renders or caches a glyph for every character it is given, in every font that shows the text. Each script it meets calls on another face. A thousand characters spread across dozens of scripts therefore makes a thousand glyphs and opens many faces, roughly one and a half to two megabytes more. None of that is ever drawn.

I don't want to fix this by truncating the strings when the slot file is read. The file has to stay as it is, and a fixed character cap knows nothing about width, because a cap on characters is either too generous for narrow scripts or too tight for wide ones. Instead I'll gallop. I measure starts of 1, 2, 4, and so on characters until one is too wide, or until the count reaches the whole text, which is then measured whole as before. After that, the existing search by halves runs between the last start that fit and the first that did not. The result is the same as today's. The difference is that no measured start is much longer than about twice what is kept. Short texts still cost only a few measures, and the ends vector still guarantees that no cut falls in the middle of a surrogate pair. I'll also extend the header comment to promise this bound.

In the unit test for CutToWidth, I'll wrap FixedWidth in a measuring function that records the longest string it is handed. I'll then assert that this is at most max(2 × kept + 2, 4) code units. The +2 allows for a surrogate pair at the doubling point, and the 4 allows for tiny texts that are measured whole. Every existing case must still keep exactly what it kept before.

For the end-to-end check, I'll add a test in the player-files suite that runs the real game under a virtual display. It writes slot0.dat in the format the game saves, then waits for the title and clicks カップルデータをロード until the slots open. With the pointer on the first slot, it waits until the previewed girlfriend's cheek shows. After a second of drawing, it reads the peak resident memory. It also expects a normal exit on SIGTERM and slot0.dat unchanged. The thousand characters are generated 61 code points apart from U+00A0, skipping surrogates, so they reach into many scripts.

Two runs of the same game can differ by half a megabyte. So the baseline is the higher of two plain runs, and each case, a long date or two long names, may exceed it by under 1 MiB, or 3 MiB in a sanitized build, which pads allocations. The header comment of the test file needs to describe the new case as well. I should still check that the slot card really goes through CutToWidth for every text it shows.